When libFLAC runs out of memory while growing the buffer it uses for the MD5 signature, it stops with an "aborted" state rather than its memory-allocation-error state. Today such a file is reported as an ordinary decoder failure instead of being flagged as out of memory, so the file is misdescribed. Both while opening a stream and while decoding blocks, a memory shortage should be recognised as one, without mislabelling aborts the input itself caused.

At present both open_flac and decode_block set in.no_memory only when FLAC__stream_decoder_get_state reports FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR. The decoder can also stop with FLAC__STREAM_DECODER_ABORTED, and it does so on its own initiative only when the MD5 signature's buffer cannot grow. Every other abort comes from our callbacks: a read that failed, which leaves in.read_error non-zero, or a block we refused, which leaves in.error set. So an abort with in.error still negative and in.read_error zero can only be the memory case. I want one small helper, used in both places, that accepts either the explicit allocation-error state or an abort with no error noted by the input. Checking ABORTED alone would wrongly call a failed read or a refused block a memory shortage.

Order matters in decode_block: the check has to run before in.error is overwritten with decoder_failed, otherwise in.error would no longer be negative and the abort would never be recognised. It must also read the state after process_single has failed, just as the current code does. A test should pin down three cases: an MD5 allocation failure during decoding, probably forced through allocation-failure injection, sets no_memory; a read error that aborts does not; and a block refused by the write callback does not. Opening should behave the same way.